The benchmark and test sources no longer match the project's formatting style. Includes are out of alphabetical order, comments after a namespace's closing brace carry the wrong spacing, and some signatures and calls are wrapped differently from what the formatter produces. These files should be brought back into line with the project's formatting rules, with no change in behaviour, so that later diffs stay clean and format checks pass.

The window benchmark file works, but its layout has drifted from the formatter's output. The "scheme_views.h" include sits between "heatsource.h" and "image_canvas.h" rather than in its alphabetical place after "scheme_at_dialog_values.h". The `timed_call` template puts its template header on a separate line, while the formatter wants it joined to the signature. The closing namespace comment uses two spaces where the style uses three. The single-line `register_window` overload exceeds the column limit and has to break after `settings(`. Sibling files have the same drift: short functions that should collapse onto one line, includes out of order in a test, and argument lists wrapped differently. So I'm running the formatter over all of them rather than fixing this one file alone.

Nothing semantic should change. The include order has to stay safe, so each header still needs a look to confirm it pulls in its own dependencies and doesn't lean on an earlier include. The check is simple: the build still compiles, and the benchmarks register and run under the same names as before.